Today any client can rewrite a voucher with a plain UPDATE, for example changing its narration. That path skips the checks and audit trail that governed edits get. Vouchers should change only through their dedicated edit route, and plain updates should be refused without leaving an audit entry.

Right now the void test in this file runs "UPDATE voucher SET narration = 'x' WHERE id = 4" and succeeds. The only things it checks are that no audit entry at all appears and that the books stay sound. So an edit that bypasses voucher_change is simply allowed. Other tests are moving the same way. Years are created and closed only through their views, and voucher lines are rewritten through voucher_change rather than inserted directly. Leaving voucher itself open to raw updates would undercut that. I'll refuse a plain UPDATE on voucher with the shared db::kRefusal message. The void path must keep working: kVoidVoucher1 elsewhere is still a direct UPDATE setting void, void_reason, voided_by and voided_at. So whatever guards the table has to tell a void or restore apart from any other column change. That still needs a careful look.

In this test I'll assert that the narration update now errors with db::kRefusal. I'll also assert that audit_since(mark) stays empty, which proves a refused write logs nothing. Then I'll check that expect_sound still holds afterwards.